File modification dates are held in the standard system clock type. Timestamps far in the past or future probably overflow when converted, so some files can show wrong dates. Duplicate items should keep each file's modification time exactly, in seconds and nanoseconds, across the full 64-bit range.

Today `DuplicateItem` caches its modification date as an optional `std::chrono::system_clock::time_point`. The value comes from `FileAttributes::modificationDate`. The readers build that value from statx's `stx_mtime` by adding seconds and nanoseconds and then calling `duration_cast` to the clock's duration. That duration is probably a 64-bit count of nanoseconds, so a large `tv_sec` cannot survive the conversion. The cause is the type itself, not any one call site. Picking a coarser chrono duration would only trade precision for range. Instead I will carry the raw seconds and nanoseconds in `platform::FileTime`, built with `fromStatx`, and use it everywhere the date travels. That means `FileAttributes`, `FileSystemItem::getFileItemLastModificationDate`, this header and its getter, and the local-time formatter, which must cope with years that `localtime_r` rejects.

This header then includes the FileTime header instead of `<chrono>`. The getter's comment promises 1970-01-01 when attributes can't be read, so a default-constructed `FileTime` must mean the epoch. Any caller that compares or sorts these dates needs equality and ordering on `FileTime`, and those callers still need a look. Tests should check that the date equals lstat's `st_mtim` in both seconds and nanoseconds, and that a deleted file gives `FileTime{}`.